In the SpiPort test for a dropped connection, the statement that constructs the fake SPI chip server sits on one overlong line. That makes it hard to read and out of step with the project's line-length style. It should be reformatted to fit, with the test's behaviour unchanged.

The test ADroppedConnectionFailsOneTransferAndTheNextConnectsAgain builds a qsim::SpiChipServer at root / "dev/spidev1.1". It passes in a lambda that answers every frame with a qsim::SpiFrame of the same size, filled with 9. All of that sits on a single line that runs well past the usual column limit. It is purely a formatting problem. The server path, the responder and everything after it, including chip.Start(), opening Common::SpiPort on "/dev/spidev1.1" and the assertions, stay as they are.

I break the call after the first argument and align the lambda under the opening parenthesis. That matches what a clang-format style setup would probably produce and keeps the lambda body intact on one line. I do not pull the lambda out into a named variable, since that adds a name for no gain in such a small test. Nothing else needs to change, and there is no new behaviour for a test to pin down. The test should simply build and pass as before.